Decoding bytes into names can go wrong when an invalid byte is escaped and followed by a valid four-byte sequence and then more text. Escaping must round-trip: an escaped byte, a surrogate pair and a trailing ASCII letter should all come back intact, with no dropped or misplaced characters.

The test table for decoding bytes into escaped text covers a stray byte before a valid two-byte character, and a stray byte followed by a four-byte sequence at the very end of the input. Each of those inputs stops right after the valid sequence. None of them checks that decoding picks up correctly after a surrogate pair when more input follows. After an escape the decoder has to resume, and after a four-byte sequence it emits two UTF-16 units. If it keeps its position or length in code units rather than bytes, it probably goes wrong only when something comes after the pair.

I am adding a row with 0xFF, then the four-byte encoding of U+1F600, then an ASCII "x". The expected text is the escaped \xDCFF, the pair, then "x". The round-trip test that follows probably uses the same data, so this also checks that the text converts back to the same bytes. If this row fails, the resume logic in the decoder still needs a look.